The invoice and quotation PDF renderer keeps everything it needs to draw a page private to itself: the A4 page size and margins, the font families, right-to-left text placement for Arabic, horizontal rules, money formatting, page breaks and writing the finished PDF to memory. Other printable documents are coming, probably alongside the new client routes, and they should look and behave exactly like invoices: same page, fonts, Arabic mirroring and number formatting. Make that drawing reusable so a second document does not copy it, and leave invoice and quotation output unchanged.

Today render_pdf in the document PDF code does two jobs. It decides what goes on an invoice or quotation page: the header, the line table, the totals, the notes and the footer with page numbers. It also owns the Cairo and Pango plumbing. It creates a PDF surface that streams through the append callback into a std::string, sets the title metadata, creates the cairo context, and wraps it in a Painter that lays text out from the start edge. In Arabic, rtl_ mirrors boxes with kWidth - x - w. Around that sit kWidth, kHeight, kMargin, kRow, kFamilies, the Align enum, money(), and the RAII deleters for surfaces, contexts, layouts and font descriptions. All of it lives in an anonymous namespace, so nothing outside this file can draw a page the same way.

The need comes from the next document. Client-facing output is being wired up, since register_client_routes is joining register_routes, and anything it prints should match invoices exactly. Copying Painter and the surface setup would mean two places to keep the RTL mirroring, ellipsizing and wrapping, and the error handling in step. So I am moving the drawing into its own header, documents/pdf_canvas.hpp, as a PdfCanvas class. Its constructor takes the title and the direction. It keeps text() and rule() with their current signatures and adds next_page() and finish(). The page geometry, Align and money() move with it, because render_pdf still uses kWidth, kHeight, kMargin, Align::start and friends, and probably money() for the amounts.

I considered making Painter public and leaving the surface and context with each caller. That would still leave every document repeating the create, metadata, show_page, finish and status-check sequence, which is the error-prone part. Folding the surface, context and output string into one object that owns their lifetimes means a caller only lays out content and then asks for the bytes. next_page() replaces the bare cairo_show_page between pages. finish() replaces the last show_page, the context reset, cairo_surface_finish, the status check and the return.

Ordering in finish() matters. The context has to be destroyed before the surface is finished, and the surface has to be finished before the string is read, or the PDF trailer is missing. The "cannot start a PDF" check on surface creation and the "cannot write the PDF" check after finishing must still throw std::runtime_error. The metadata title has to be set on the surface before anything is drawn. The append callback has to target a string that outlives the surface, so the string should be a member declared before the surface and context. Moving the object would be risky while cairo holds a pointer to that string, so copying and moving should probably be disabled.

render_pdf itself mostly keeps its shape. paint becomes a PdfCanvas built from the title and page.arabic. The overflow branch calls paint.next_page() after footer(). The end returns paint.finish(). The cairo, pango and memory includes go away here, and the build needs to keep linking the same libraries wherever the new code ends up. If a source file comes with the header, it has to be added to the build. quantity_text and the label tables stay here, because they are specific to invoices.

For tests, I want invoice and quotation rendering in both English and Arabic to still produce a valid PDF: output that starts with %PDF, with the title in the metadata. A long line list should still break onto a second page with the footer on each page. I also want coverage for money() edge cases wherever it now lives: thousands separators, rounding to cents, and a negative value that rounds to zero printing without a minus sign.